The counted records (special-fields, cacheable and diff-compressor info) are allocated with plain C++/C heap calls, not the engine allocator. An unknown SQL type name raises a generic runtime conversion error instead of the engine's exception with code 8712. Both should follow engine conventions so callers can catch and report them consistently.

Today nxNewSpecialFieldsInfo and nxNewCacheableInfo use new/delete. nxNewDiffCompressorInfo uses calloc, throws platform::OutOfMemory on failure, and frees with std::free. I move all three onto nxAllocMem/nxFreeMem. For the two fixed-size records, a small template does placement-new with value-initialisation into nxAllocMem storage, and a matching one runs the destructor and then nxFreeMem. The diff-compressor record has a trailing bitmap and was relying on calloc zeroing. The header comment will now say these records come zero-filled from nxAllocMem, which presumably also covers out-of-memory, so the explicit check goes away. I should confirm that nxAllocMem zero-fills.

nxSqlTypeNameToFieldType should raise EnxBaseException 8712, "Could not find object.", and the header comment must say so. That means swapping the platform error include for nxllException and nxllBde. The test should catch EnxBaseException and pin ErrorCode 8712, no extended message, and the formatted message text.